Settings keys and their defaults are spelled out as raw strings in many places. Examples are "extra." plus a name, "settings.tab", the theme key with its "system" fallback, and "extra.goal.hours" with 6. A typo or a changed default then quietly loses what users stored. I want every setting defined once, with its key, type and default, and I want every reader and writer, the self-check stages included, to go through that definition.

Right now the self-check helper setExtra takes a const char* and writes to c.defaults under the key QStringLiteral("extra.") plus that name. The closed-month stage skips the helper and writes "extra.closeMonths" directly. The staging step writes "settings.tab" by hand. Nothing stops a misspelled extra name, and nothing ties these keys to the ones the app reads. ExpandedView has the same kind of ad hoc lookups, for the tab, the tab order and the goal hours with a default of 6.

I plan to have setExtra take the Extra enumeration and write through Settings::set using Settings::extra[extra]. Call sites then pass Extra::goal or Extra::closeMonths, and an unknown name fails to compile. The closed-month stage should call setExtra instead of writing the key itself. The settings tab goes through Settings::settingsTab. The include changes from Defaults.h to Settings.h. A table-driven test should spell out every key, type, default and read mode once more, including "extra.goal.hours" with 6 and "style.theme" with "system", so that a rename breaks the test instead of breaking users' stored files.